Today a global key's callback runs in the middle of event dispatch, while the X11 backend is still handing the same batch of events to its other parts. That means a key's action can run before earlier events in that batch have been acted on. Pressed keys should be noted as they arrive and run afterwards, in the order they were pressed, once everything that came has been handled. The global-key description should also match the shared platform interface the window system now implements, not a type private to the X11 key grabber.

At the moment GlobalKeys::OnEvent finds the matching grab and calls keys_[i].pressed() right there. OnEvent is reached from the X11 window system's own event dispatch, which passes each event to the parts in a fixed order. So a key's handler, which may do anything in the program, runs with the rest of that event batch still undispatched. The window system is moving to a Platform interface with Pump, which reads every event that has come and then acts on them: answering changed titles, raising Form1, telling that a window is placed, and running pressed keys. To fit that, OnEvent should only record which key fired, pushing its index onto a pressed_ vector. A new RunPressed then swaps that vector out with std::exchange and calls each pressed callback in order. Taking the list out first matters, because a callback may cause more events or even another RunPressed, and iterating a list that is still being appended to would be wrong. The same key pressed twice gets two entries and runs twice. Storing an index instead of a copy of the function is enough, because keys_ does not change after construction.

The per-class Key struct is dropped in favour of GlobalKey from winsys/platform.h, since BindGlobalKeys is now an override on the platform. The constructor comment takes over the struct's note that a name is read by ParseKeyName. Pump, which is not shown here, must call RunPressed after dispatching. Tests should check that a press does not run its callback until RunPressed, that presses run in order, and that a second RunPressed does nothing.